Editing a very long line in the page text control still feels sluggish. Long lines are already shown as several pieces, but each piece is large, so laying out and painting the blocks around the caret costs too much. Make the pieces smaller so editing stays quick. The text saved back must stay byte-for-byte the same. Tests should follow the piece size rather than hard-coding it.

Right now a file-local constant, PieceLength, set to 8192, decides when a line is cut into pieces. pieceEnd searches back from that full length, up to PieceSlack (1024) characters, for a space or '>' so that each break looks like a wrap. The tests hard-code 8192, 20000 and similar numbers. I want the pieces halved to 4096. The tests also need to compute their sizes from that value, so I'm moving the constant into the PageText class as a public static constexpr and using PageText::PieceLength in pieceEnd and in the loop in insertLines. That beats keeping a private copy that the tests would have to mirror.

With pieces half as long, a 1024 slack would let a piece shrink by a quarter, so I'm dropping PieceSlack to 512. Splitting surrogate pairs still has to be avoided. The tests should scale their inputs from the piece size. They should check that no block exceeds it, that the first piece of a line with no spaces is exactly full, and that word pieces end in a space or '>'. They should also check that caret columns across a break still count from the start of the line.